The phone, or the command line, has no way to tell the app to act: hold awake, stop a process, enter a live mode with frequent status pushes, or send a checkout's changed files. Users want remote commands shaped like paths ("/hold/on", "/stop/<pid>") to be carried out on the desktop and reported back as recognised or not.

Today AppModel exposes settings such as setAwake and setLaunchAtLogin, but nothing takes a command string from outside and acts on it, and nothing pushes readings to the phone on a schedule. I want one entry point, handleCommand, that returns true only when the action is recognised, well formed and carried out. The parsing and dispatch belong in a separate CommandRouter, and the two-minute, every-3-seconds cycle belongs in a separate LiveMode, so the model only forwards to them. A second startLive call while live mode is running should only push its end to two minutes from now. It should not start a second timer.

The model shouldn't know about the cloud link. So pushLive and publishChanges are std::function members that the link sets. While one is empty, pushes do nothing, and a changes command still reads the files but sends nothing. That keeps the router testable without a network. FileChangeInfo only needs a forward declaration here. Tests should check rejected and malformed paths, the extension of the live-mode end, and that empty callbacks are harmless.